The DICOM networking sources use inconsistent formatting. Signatures are wrapped well short of the column limit, empty constructor bodies take two lines, brace placement for enums and namespaces varies, and trailing comments are aligned unevenly. The goal is one consistent style across these files with no change in behaviour, so that later diffs stay small and readable.

In this file the MCNetNCreateSCU constructor has an empty body split over two lines. The BuildFilmBoxRQ signature also runs its first line past the column limit before breaking after strFilmSessionUID. Other files show the same kind of drift. Declarations of AppendDataSet, ReadNResponse and the ReadResponse members wrap early, even though their parameters fit on fewer lines within the column limit used elsewhere. Enums and the anonymous namespace put the opening brace on its own line, and member comments in DimseMessage and the print session class line up at different columns. The likely cause is hand edits made without running the formatter. I plan to reformat everything in one consistent pass rather than fixing individual files by hand, so the result matches what the formatter produces and stays stable.

This is whitespace only. Every token, signature and declaration stays identical, which means behaviour and the ABI are unchanged. No test needs to change. I will rebuild and run the existing tests to confirm nothing changed, and check that running the formatter again produces no further edits.